When a disc image's cue sheet is refused by the image check, the ripper screen only shows its usual "No audio tracks found." message, which gives the user nothing to go on. One example is a track index that lies past the end of the .bin. The screen should add, under that usual text, which line of the named cue sheet is wrong and why, so a broken sheet can be fixed. The track list should stay empty.

Today a cue sheet the image check refuses probably looks to the ripper exactly like an empty drive: the lookup gets no tracks and the screen shows "No audio tracks found." with no reason. The refusal itself, including the line number and the cause, seems to be known to the image check but is lost before it reaches the message box. I would carry that reason through to where the screen builds its message. Then I append it after a blank line as "The disc image disc.cue cannot be read: …". This keeps the familiar text first rather than replacing it with a new dialog.

The test should pin the whole message, not just a prefix, since the wording is what the user sees. The setup is a .bin of four seconds (300 frames, going by the expected text) with track 2's index at 10:00:00 on line 5. Lookups stay offline so no network path interferes. The test should also check that the track list stays empty, so a refused sheet never half-fills the screen.